Importing a project from an IL listing or a PMW project currently reports only success or failure. When the listing is refused because it is too large, the user sees the same outcome as for an unreadable or malformed file and cannot tell why nothing was imported. The wanted behaviour is for the import to report a distinct "listing too large" outcome next to "imported" and "failed". The size bound should also follow from what a project file under its own size limit can hold. The import tests need to check the specific outcome, not just true or false.

Today `ImportIlText` and `ImportPmwProject` both go through `Import`, which returns a bool. `ReadIlFile` calls `RegularFile::Read` with a local `kLargestListing` of 8 MiB and returns an optional. A missing file, a folder, an oversize file, a refused conversion and bad IL all come back as an empty optional or a failed `GenerateProgramUnits`. So the caller only learns `false`. The reason "too large" is lost at the point where `RegularFile::Read` knows it.

I'll have the reader lambda take a `bool& tooLarge` out-parameter. `ReadIlFile` passes a status pointer to `RegularFile::Read` and sets the flag when the status is `TooLarge`. `ConvertPmwProject` gains the same parameter, probably because it reads the converted temporary IL under the same bound. `Import` then returns a three-valued `CProjectManager::ImportResult`: `Imported`, `Failed`, or `ListingTooLarge`. On any failure after the model check it still runs `CloseProject` and `m_symbolTables.RemoveAll()`, so the closed-and-empty guarantee holds whatever the reason.

Another option would be to make `ReadIlFile` return a richer variant, or to let `Import` throw. An out-flag keeps the existing optional-returning readers intact and adds little to the lambdas. I also move the bound into the class as `kLargestIlListing`. It is derived from `kLargestProjectFile`: per element, the listing can hold at most 18 bytes for every 22 the stored project takes. So 64 MiB allows about 52.4 MiB, rounded up to 53 MiB. The old 8 MiB was arbitrary. Tying it to the project limit means any listing a project without user instructions could produce can be imported back.

A few edge cases matter. If the model is missing, the result is `Failed` before anything is read. `tooLarge` starts false, so a reader that never reaches the size check reports plain failure. The caller still needs a look: the shell's import command presumably has to show a separate message for `ListingTooLarge`, and that handler must be updated for the new return type.

In this test file the existing cases only need to compare against `Result::Imported` or `Result::Failed` through a `using` alias. The outcomes they pin down don't change: bad IL, an unreadable path or folder, a refused conversion, and a missing converter all give `Failed`, with the project left closed and empty. A follow-up test for `ListingTooLarge` would want a file just over `kLargestIlListing`, checked without `generate` appearing in the log. Writing 53 MiB in a unit test is costly, so that may be better left to a size-checking test of `RegularFile` itself.